Several destructors that free GL objects each repeat the same check: skip the deletions when no GL context is current, as at process exit after the window has closed. The duplicated guard and its explanatory comment should live in one place next to glContextCurrent, so every destructor behaves the same way.

Right now the header declares glContextCurrent but no deletion helper beside it, and its comment explains the process-exit situation. Callers such as Skybox::~Skybox, GLImage::~GLImage and the grid's deleteBuffers helper each open with the same early return and repeat a version of that comment before deleting their vertex arrays, buffers and textures. I want one helper that takes the deletions as a callable and runs it only when a context is current. A template on the callable type keeps the header-only form cheap, with no std::function. That lets a destructor hand over a lambda, including one that calls a shared deletion routine and then deletes an extra buffer, as GLImage does for its ebo. The rationale comment moves onto the helper, and glContextCurrent's own comment shrinks to what it reports.

The helper must call the callable exactly once when a context is current and never when none is. Callers need updating to use it, including the grid's new member deleteSurfaceBuffers. A test should pin both branches with a counting lambda, probably by faking glContextCurrent's result.